This header, and the audio chunking and tokenizer sources next to it, are formatted inconsistently. Several declarations run past the line width the rest of the project keeps to. Includes are not in alphabetical order: `<span>` sits before `<optional>`. Constructors, initializer lists, brace initialisers and wrapped pure-virtual declarations are each laid out differently from place to place. I want these files brought in line with the project's formatting style so they read uniformly and a formatting check reports nothing for them. Behaviour and public signatures must stay exactly as they are.

The header declares `ChannelMode`, an abstract audio-processing interface, and a concrete processor with static loading and energy helpers. Functionally it is fine, but the layout does not follow one rule. `ChannelMode`'s default constructor and its private constructor put the initializer list and an empty body on a single line. The factory functions return brace lists written as `{Kind::sumChannels, ...}` with no inner spaces. Declarations such as the pure-virtual `startRecordingLive` and `resumeRecordingLive`, the `convertBufferToArray` declaration and the `calculateNonSilentChunks` return type run to roughly 110 columns. The includes are almost sorted, except that `<span>` comes before `<optional>`.

The need is consistency, not a fix in logic. Hand-tidying these files would drift again. So I mean to apply the project's formatter style uniformly and accept whatever it produces. The conventions it implies are these. The column limit is probably around 100. Constructor initializers go one per line with a leading comma. Empty function bodies get braces on their own lines. Short accessors like `kind()` keep their single-line form, so they stay untouched. Brace-init lists get spaces inside the braces. Binary operators, including the `= 0` of a wrapped pure-virtual declaration, start the continuation line. Parameters are packed onto as few lines as fit. Content inside an anonymous namespace is indented one level. The neighbouring chunking and tokenizer sources follow the same rules, so their helpers in the unnamed namespaces shift right, and long assignments break before `=`.

I could have simply reflowed the few overlong lines and left everything else. That would leave the brace spacing, the initializer style and the include order inconsistent, though, and the next run of the formatter would touch all of it anyway. One pass now keeps later diffs focused on real changes. I am keeping comments as written. Where a declaration already fits, like the overriding `padOrTrim`, it stays on its lines.

There are edge cases. The formatter cannot break the raw-string `kByteLevelPattern` in the tokenizer source, so that line stays over the limit after moving to start with `=`. That is acceptable and must not be "fixed" by splitting the literal, since that could alter the pattern. Default arguments such as `startTime = std::nullopt` and `toLength = 480000` must keep their values when parameters are rewrapped. Each of `startTime` and `endTime` ends up on its own line in the `loadAudio` overloads. Reordering `<span>` and `<optional>` is harmless because standard headers don't depend on inclusion order.

Other files in the audio and tokenizer areas probably need the same treatment so the whole tree passes one check. Whether every source already matches still needs a look rather than an assumption. No call sites change, since no name, signature, default or return type moves.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing tests for channel folding, padding and trimming, energy calculation, VAD chunking and tokenization should pass unchanged. A formatting check run over these files should report no differences. It would help to pin down that the byte-level split pattern still produces identical token splits, because that literal is the one spot where reformatting touches something with runtime meaning.